The workspace carries the conversion choice as three separate mode flags. It also uses one CurrentFont field both for the header's last declared font and for the highest font a line uses. The load-equality helper in the test suite has to follow the workspace once it records a single conversion choice and two distinct font fields.

ExpectSameLoad compares two loaded workspaces field by field. Today it checks CurrentFont and the three booleans ModeFlag1–3. Those booleans could in principle be set together. CurrentFont is written by LoadProject from the header byte and then overwritten by ReconstructCharset with the maximum of LineFontTable, so one field means two things.

The workspace is getting a single Conversion value, built by ChooseConversion from the mode byte, the width, the font count and the line table. CurrentFont splits into LastDeclaredFont and HighestFontInUse. I could keep the old flags and derive them, but that keeps the ambiguity. Instead the helper should compare the three new fields directly. Comparing Conversion as a whole probably needs an equality operator on that type, which is worth checking. It probably covers both the kind and whether it came from header bits or the layout test, so two loads that reach the same kind by different routes would count as different.